The view editor's "権限" (privileges) and "相関" (dependencies) tabs are only placeholders that say the feature is in preparation. The trigger, materialized view and file-object editors have the same problem. The view editor should show working privilege and dependency pages. Compiling while the privilege page is open should apply that page's statements, so privileges can be managed from the view editor.

Right now TfrmView builds its own FtabGrant and FtabCross widgets in buildDataPages. Each holds only a centered "準備中" label. TfrmView also exposes its own tabGrant() and tabCross() accessors. TfrmTrigger, TfrmMView and TfrmFileObject each repeat parts of this. Giving each editor a real grant frame separately would mean four copies. So I'm moving the pages, and the grant and cross frames, into TfrmObjectEditor. It gets AddGrantPage, AddCrossPage and matching accessors, which means the per-class members and accessors in the view header have to go, or they would shadow the base ones.

The view keeps the same tab order, data then plan then grant then cross. IsNewChanged and Open switch to tabGrant() and tabCross(). Open still uses openMode 3 for the cross page and 4 for the grant page. Compile gains a branch that pulls the script from fraGrant()->GetSource when the grant page is current. The existing empty-script warning then covers the case where nothing changed. A test should check that both tabs are hidden for a new view and that openMode 4 lands on the grant page.